The graph plot's right-click menu offers only the archive-file item. There is no way to get a graph's samples or its picture out of the program. Users want to export the samples to a CSV file, either the whole recording or just the shown window, and to save the plot as a PNG. If a file cannot be written, they should be told why.

Today the CSV module has csvBytes, which turns a range of the tracks' samples into UTF-8 rows, but nothing writes a graph to disk. The plot's contextMenuEvent builds a one-item menu inline and compares the exec result against that item. I want a function that takes the graph and a windowOnly flag. For the window it uses shownRange, otherwise the range is 0 to count−1. It passes the bytes to saveFileSafely, so a failed write cannot leave a half-written file behind, and it returns false with the reason. That keeps the range choice next to the CSV code rather than in the widget. It needs GraphWindow.h and SafeSave.h.

On the menu side, I'll move the item building into fillMenu with lambda actions so a test can inspect and trigger the items. The CSV items are disabled when there are no samples. A test should check that a window export holds only the window's rows plus the header, that the PNG matches the plot's size, and that an unwritable path produces one message.